Formatting a stick that the system has auto-mounted goes wrong in several ways. The mounts are let go before we even know whether the drive fits the content, so a drive we then refuse has still had its file systems pulled away. If a program is using one of those mounts, the user gets a retry loop instead of a clear refusal that names the mount. A fake or failing stick that does not keep what is written to it fails later with a misleading "drive full" error.

Wanted:
- Refuse an unsuitable drive before touching its mounts.
- Unmount cleanly, logging each mount, or refuse at once naming the mount in use.
- Report plainly a drive that does not keep its partition table.

Today PartitionPass opens the drive with HandleOpen, which always asks for ReadWriteExclusive. When that open fails, OpenWithRetry's retry action calls DismountVolume on the volume. Only after the drive is locked does the pass collect drive data, build and check the partition layout and fit the cluster size. So the order is backwards for the user: any mount is torn down before we learn that the drive is too small or otherwise unfit. When a program holds a mount, the exclusive open just keeps failing. OpenWithRetry then asks every ten failures whether to go on, which cannot end by itself.

I want the fit check to come first, on an open that leaves mounts alone. HandleOpen becomes a thin wrapper over a new HandlesOpen that takes the RawOpenMode. The volume-dismount retry action fires only in the exclusive mode, because a shared open must never disturb the mounts. The four checking steps move into DriveFitCheck. PartitionPass runs it once on a ReadShared open and closes that handle. Then it calls Target.BeforeUnmount if one is set, releases the mounts, opens exclusively, locks, and runs DriveFitCheck again. The second run stays because the drive could change between the two opens, and the data that gets written must come from the locked drive. TTargetPreparation needs that BeforeUnmount member; I still have to check it is there and wired up where the targets are built.

MountsRelease asks RawDiskMounts for what the kernel has mounted from DrivePath. If MountsInUse finds any mount a program uses, it throws TDiskFormatBusyException with MountInUseText right away. Waiting would not help, and a lazy unmount would pull the file system out from under that program. Otherwise MountsUnmount takes the mounts in order, with none unmounted lazily. On the first failure it reports the error and names the failed entry, so the message can read "X cannot be unmounted (strerror); close what uses it and try again". Each unmounted mount gets an info log line. A drive with no mounts, or a path that is not a block device, gives an empty list and nothing happens. This needs MountsUnmount to take a vector of MountEntry plus a Failed out-parameter, MountsOn to return entries rather than mount points, MountText to exist, and the parser to record Type. The one other MountsUnmount caller, DiskDismount, must move to the new signature.

For drives that do not keep writes, FormatPass gains PartitionTableReadBack right after DriveDataCollect. It compares the partition length written, NumberOfBlockesInPartition times BytesPerSector, against what RawLength reports for the freshly opened volume handle. This relies on MasterBootRecordData still holding what PartitionPass wrote, which it probably does since both passes run on the same object. On a mismatch or a failed length query it throws TDiskFormatWriteException, saying the table reads back "empty" when nothing was found and "otherwise" when some other size was. That gives the real cause instead of a later write error that looks like a full disk.

The CLI and the GUI repartition question should name the mounts that will be unmounted, and the CLI should refuse targets whose mounts are in use. Those sit elsewhere but follow from the same helpers.

Tests should pin down several things:
- MountsOn returns nested mounts before their parents.
- MountText has the "/dev/sdb1 (ext4) mounted at …" form.
- MountsUnmount stops at the first failure and names it.
- A drive that fails the fit check is refused while its mounts stay in place.
- A mount in use is refused without any unmount.
- A read-back length that differs from what was written raises the write exception with the right wording.